Growing a large in-memory file image one byte at a time still copies it far too often. Past a certain size the capacity grows by only half of what is already there, so the total bytes copied over a long sequential write stay well above the image's final size. Large images should grow so that each is copied only about once overall, while the allocator's 32-bit ceiling is still respected.

Today Reserve rounds the needed end up to whole kGrowthStep steps through CapacityFor. Once the current dwAllocSize reaches kGeometricFrom, it raises that to at least CapacityFor(current + current / 2). A factor of 1.5 already gives amortised constant time per byte. But each reallocation copies the whole image, and the geometric sum of copies with ratio 1.5 is about twice the final size. With a ratio of 2 it is about the final size, so a large image is copied roughly once in all. I change the lower bound to CapacityFor(2 * current) and rewrite the comment to match. The threshold stays at kGeometricFrom, so small images keep their step-wise growth and do not waste memory.

Doubling reaches kLargestCapacity sooner. The existing fallback covers that: if the doubled capacity exceeds the limit but CapacityFor(end) fits, Reserve uses the exact need, and it fails only when the need itself is too large. current is a ULONGLONG bounded by the 32-bit allocator, so 2 * current cannot overflow.

A test should check three things. After a Reserve just past a large capacity, the new capacity is at least twice the old one. Near the ceiling, the growth clamps to CapacityFor(end) and does not fail. Below kGeometricFrom, growth stays step-wise.